The largest-first memory planner does not benefit when liveness is held as intervals. It still expands every layer's live range into an explicit list of steps before planning. On long graphs with many layers live at once, that list grows far faster than the graph, which throws away the memory saving intervals are meant to give. The planner should work straight from intervals, with memory and time kept close to the interval form's size. It must produce exactly the same plan as it does from explicit per-step lists.

Today `largest_first_map` starts by calling `LiveSteps`, which walks every step of the `LiveLists` and builds one vector per layer holding the steps where that layer is live. That per-layer view feeds three places: the loop that gathers candidate starts and each step's free list, the check that decides whether a missing start is an error, and `StepRanges::Placed`, which carves the chosen range out of each live step's kept free list. Liveness can now come as intervals, where layer t is live from step t through `last(t)`. Expanding those into explicit vectors costs the sum of all interval lengths, and that is what we wanted to avoid.

I want a small wrapper that keeps the existing per-layer, step-ordered view but holds nothing extra for intervals. It keeps a reference to the `LiveLists`. For explicit lists it still builds the per-layer vectors, using the old construction moved into a static helper. It offers a `ForEach(layer, fn)` that runs t from `layer` to `steps_.last(layer)` for intervals or walks the stored vector otherwise. It also offers an `Empty(layer)`. I could instead write two versions of the planner, one per representation, but every caller only needs "visit the steps of this layer in order." One visitor keeps the two paths identical by construction. That matters because a test compares plans across the two forms.

Because the visitor keeps step order, the order of candidates and of `step_free` entries does not change, so `FirstFit` sees the same input. `Placed` now takes the wrapper instead of a vector. Its `continue` becomes a `return` inside the lambda. The `exact_`/`kept_` handling stays as it is.

There is a second cost in the candidate loop. Steps next to each other usually have the same free ranges, so the same `first` is pushed over and over, once per live step. I skip a push when it equals the last candidate gathered. That drops consecutive repeats only, not all duplicates. The set of candidates stays the same, so the chosen start cannot change, as long as `FirstFit` treats candidates as a set. It probably already tolerates duplicates, since other ones still reach it, but I should confirm that it never depends on how many times a start appears.

Edge cases. For intervals, a layer is always live at least at its own step, because `last[t]` starts at t. So `Empty` returns false there, and a layer with no start always throws, which is correct. For explicit lists, `Empty` keeps the old behaviour: a layer live at no step gets start 0. The wrapper holds a reference, which is fine because `layer_steps` lives for the whole planner call. The loop counter is `uint32_t` and `last` is below the step count, so the bound does not overflow.

The property that needs pinning down is equivalence. The same graph, planned with intervals allowed and with them forbidden, should give identical materialised step lists and identical block assignments, across many random graphs with intervals of varied lengths and with `try_best` switched on and off, so every planner is covered. The alongside test of random relu/add/concat/reshape graphs does this. I also want the conflict builder and pair counter to handle intervals without expanding them, which the companion changes cover.